Some tarvo-cloud commands, like one that asks for a password, read from standard input and then exit on their own. Tests can only start these through a private helper in one test file. That helper sends no input, and a command that hangs looks the same as one that crashes. I want one shared way to run such a command to its end, with input on stdin, that reports whether it finished.

Right now a test file has its own RunResult and run(). They start CloudServerProcess::executablePath(), wait 10 s for it to start and 30 s for it to finish, and return an exit code of -1 in every bad case. It never writes to stdin and never closes it, so a command that waits for input just runs until the timeout. Its result also has no field saying whether the process finished.

I am moving this into a static method on CloudServerProcess, next to addUser, with a Run struct the test file can alias. The method writes the given bytes and then closes the write channel, so a reader gets EOF instead of blocking. It reuses the existing startTimeoutMs and userAddTimeoutMs, so it keeps the 30 s limit the header states. The finished flag separates a timeout (the process is killed and its output thrown away) from a crash (exitCode -1 but finished true). If the start fails, it returns at once without a kill. Tests should cover feeding input to a prompting command, a refusal that returns a nonzero exit code, and a timeout that leaves finished set to false.